Stopping the terminal game with Ctrl-Z leaves the shell on a screen that ncurses still controls. Resuming it shows a stale or broken picture, and a terminal resized while the game was stopped goes unnoticed. After fg, the game should redraw itself at once at the terminal's current size.

Today ReadKey loops on wget_wch. When the read fails with EINTR it simply tries again, so a signal that interrupts the wait changes nothing visible. A terminal resized while the process was stopped sends no SIGWINCH that anyone handles, so ncurses keeps the old LINES and COLS. I want a TSTP handler in the main program, installed without SA_RESTART, that calls endwin, stops, and on resume returns into the interrupted wget_wch. Once ReadKey sees EINTR it should stop retrying and return kRepaint, so the caller paints everything again.

Before that repaint I ask the terminal for its size with TIOCGWINSZ on out_. I call resizeterm only when the size differs from LINES and COLS, and I ignore a failed ioctl or a zero row or column count. I also flushinp, because the interrupted read leaves its failure queued and keys typed before the stop are stale. The handler has to be installed before the screen takes the terminal, which still needs a look. A test should check that EINTR yields kRepaint and that the new size is picked up.